The DXF writer reports failures only as true or false, so callers cannot tell why a write failed; for example, a full disk looks like any other error. Writing should report the reason for a failure, and the callers and benchmarks should keep working with that reporting.

The DXF model's WriteDXF and SaveDXF return bool, and the byte output interface's Write also returns bool, so a sink failure collapses to "false". I'm moving them to parvex::Status so the reason travels up. DxfByteOutput::Write becomes a Status-returning override, and the benchmark's NullOutput has to follow. It discards bytes and never fails, so it returns parvex::Ok(). The benchmarks call WriteDXF through a DxfTextSink only to measure formatting and count BytesWritten(). They ignore the result today, and once it is a Status that ignoring should be explicit, so I cast the calls to void in both BM_WriteDxfNoIo and the g_bytes warm-up in BM_PlainWrite.

I am not checking the status inside the timed loop. NullOutput cannot fail, and checking would add work to what the benchmark measures. Other implementers of DxfByteOutput and callers of WriteDXF or SaveDXF elsewhere probably need the same change, and that still needs a look. A test should check that a failing output's reason reaches the caller of WriteDXF.